When the program's data folder or its users' folder is a symbolic link, the program and the data restore still write through it, so settings, the client log and restored user data land wherever the link points. Both should refuse to go on instead, and say which folder is linked.

CRestoreJob::checkArguments today checks only the argument count and then canonicalises the source, the user folder and programFolder/data/users. Canonicalising resolves the links, so a linked "data" or "data/users" passes the checks and the restore writes wherever they point. The test list kNotYetRefused marks both entries as faults still to mend. A check on the canonical path cannot see the link, so I test each folder with lstat before anything is resolved. That check goes into CAppPaths so that startup and the restore job share one rule, and the startup frame refuses in the same way before settleRestore runs.

In checkArguments the link check comes right after the argument count and before any canonical() call. It returns a message naming the linked folder, and only the first linked folder is reported. A folder that does not exist is not a link, so a fresh install still passes. The "data" and "data/users" entries come out of kNotYetRefused, so the tests should now show a linked data folder, and a linked users' folder below a plain one, each being refused with nothing written through them.